Our file prompts can ask where to save a file, but there is no matching prompt for picking an existing file to open. On Windows, saves already go through the native common dialog, and an open prompt should look and behave the same way. The wanted result is one open-file prompt with the same inputs as the save one (parent, caption, suggested path, filter). It must accept only a file that already exists, must not ask about overwriting, and must return an empty string on cancel. That lets the upcoming load feature ask for its input consistently on every platform.

Today the Windows branch of askSavePath does all its work in one function. It turns a Qt-style filter such as "CSV files (*.csv)" into the NUL-separated pair list, prepares the title, the default extension and a path buffer, and sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. It then calls GetSaveFileNameW, returns an empty QString if that fails, and otherwise converts the buffer to forward slashes. In the other branch the function simply wraps QFileDialog::getSaveFileName.

Copying the Windows function for opening would duplicate the fiddly filter and buffer setup. Instead I'll move that body into a helper in an anonymous namespace that takes a small Save/Open purpose enum. The shared flags stay common. Save adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Open adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Both return an empty string on failure and share the same separator conversion. askSavePath and the new askOpenPath become one-line wrappers, so the save behaviour stays as it is. In the QFileDialog branch, the open variant just calls getOpenFileName. The header needs the new declaration beside askSavePath. The remaining #else branch still needs a look, probably to add a counterpart so every build links. The default extension is still passed for opening, which probably helps when a user types a bare name.

A native dialog is hard to unit-test, so I'll check it by hand on Windows. Cancelling should return an empty string. Typing a missing file name should be refused by the dialog. Picking an existing file should give no overwrite question and a path with forward slashes. Saving should still ask before overwriting, and on the Qt branch opening should go through the Qt open dialog.